Each device manager describes its settings twice. CreatePropertyGroup registers every parameter with the property grid, and WriteSettingsReport separately writes a hand-picked subset of those parameters to the settings report, with the label and key typed again. The two lists drift apart easily. For example, the log manager reports "m_bWriteDebugLog" while its grid key is "bWriteDebugLog". Each parameter should be described once, in one place that records its section, key, label, description and level and whether it appears in the report. The grid and the report should both come from that description, so they cannot disagree.

Today CLogMgr::CreatePropertyGroup builds a "日志" group and calls AddParam five times against g_DevicePropertieMap, all under the "LogMgr" section. WriteSettingsReport is written separately: it emits a header and one WriteReportLine for the debug-log flag, labelled "输出调试日志" with key "m_bWriteDebugLog". That key differs from the grid key "bWriteDebugLog". The same pattern of two parallel lists repeats in the other managers, such as CAppPriorityMgr, CPltReader, CDeviceCut, COptoWaveLaserMgr and CSinglechipCardMgr.

I'll give each class a DeclareParams(CParamDecls&) method that sets the section and adds each field with its key, label, description and level. An optional .Report(label, key) marks the fields that go into the report. For the log manager, the debug-log flag keeps its report label and its odd report key, so the report output stays byte-identical. The other four fields stay out of the report, as they are today. CreatePropertyGroup then reduces to CreateDeclaredGroup(*this, "日志", g_DevicePropertieMap), and the report reduces to WriteDeclaredReport(os, "CLogMgr", DeclaredParams(*this)). The header includes for the old propertie and report helpers are replaced by the new paramdecl header.

I could keep AddParam and add a separate report table beside it. That still means two lists, so it fixes nothing. A single declaration also has to cover the harder cases. The card manager needs sub-groups, report-only lines and entries that exist only conditionally. That is why the declaration object carries SubGroup, ReportOnly and ExistsWhen, rather than each class keeping its own loops.

One detail needs care. m_bWriteDebugLog was read with .load(), so it is probably atomic. The declaration machinery must handle atomic fields for both the grid binding and the report value. The old AddParam also returned a bool that the card manager used to stop early. I need to check how CreateDeclaredGroup treats a failed registration. Tests should check three things. First, the generated group has the same five entries with the same section, keys, labels and levels. Second, the report text matches the previous header plus the single debug-log line, with the value read correctly from the atomic. Third, the other fields never appear in the report.